Readouts for values and integrals show a placeholder unit, literally "value" or "value·mm", and not the real unit of the quantity being measured. For a dose-rate profile, the peak should read in mGy/s. The unit needs to be correct in the table and in copied text, so that exported numbers can be understood and trusted.

Right now the measured and accumulated readout builders put the fixed strings kValue and kValueMm on the peak, central dose, CTDI, equilibrium-dose and integral rows. Whatever the profile holds, the Unit column says "value" or "value·mm". The cause is that the row builders never learn the profile's quantity. My plan is to carry the quantity, or the unit strings derived from it, into the inputs structs and to get the value unit and the integral unit from a helper, probably ValueUnit and IntegralUnit on ProfileQuantity. That beats adding more constants, because one profile type could then not serve several quantities. The mm and dimensionless rows stay as they are.

In the panel test, cellsCopyAsText currently expects "value" in the Unit column. Its fixture is probably a dose-rate profile, so the expected strings become "mGy/s". The test should pin this through all three paths: CopyText(false) on the selected cells, the Ctrl+C clipboard text, and the whole-table row "Peak\t24.6\t\tmGy/s". That way copy and export carry the real unit, and the header row stays as it was.